On the equation page, the "Анализ на модела" button sits among the editors but looks like a heading or plain label, so users don't see that it can be clicked to run the model analysis. It should look like a clickable link.

In the TEquationPage constructor, btnAnalysis gets miAnalysis_ as its default action, and that action's triggered signal connects to Analyse. The button's appearance is otherwise whatever the form gives it. Among the editor widgets it reads as a caption, not as something you act on. I want the usual link cues: underlined text, the palette's Link colour, and the pointing-hand cursor.

I'll apply these in code, next to where the action is set up. I start from the button's current font and current palette and change only the underline and the ButtonText role. That keeps the form's font family and size and every other role as they are. Copying Link into ButtonText, instead of using a fixed colour, lets the link colour follow the platform or theme palette. The action wiring stays the same. A test should check that btnAnalysis's font is underlined, that its ButtonText colour equals its palette's Link colour, that its cursor shape is PointingHandCursor, and that triggering miAnalysis_ still calls Analyse.